When the disk fills up, or the user's quota runs out, during a download, the download just fails. Nothing in the log says that space was the cause, and the track is not tried again, so it counts as a plain failure even though it would succeed once room is freed. Downloads should notice a full disk or exhausted quota wherever they write: the temporary file in the data folder, or the copy into the destination folder. The log should name the folder that is full, and the download should be treated as worth retrying.

Today `createTemporaryFile` opens a temporary file under the database folder and, on any error other than the name being taken, logs the errno and returns false. `Execute` then returns false without touching `retry`. After the transfer, `written` combines `fflush` and `fsync`, but the result of `fclose` is thrown away. `appendResponse` returns whatever `fwrite` managed. `copyAcross` folds `fsync` and `close` into `ok`. A failed `moveIntoPlace` removes the temporary file and returns false, again without `retry`. So every write failure looks the same, and ENOSPC and EDQUOT are lost in the generic error path.

What I want is to remember the folder whose disk was full, at the moment the failing call sets errno. I'll add a small helper, `noteWriteError(folder)`, that stores the folder in a `fullFolder_` member only when errno is ENOSPC or EDQUOT. Callers can then ask `diskFull()` and `fullFolder()`. Storing the folder, not just a flag, lets the log say where space ran out. The two possible places are the data folder and `destinationFolder_`, and a user needs to know which one to clean up. I could have classified errors at the end of `Execute`, but by then errno is long gone, so the check has to sit right after each write call. For the open failure in `createTemporaryFile` the trace comes first. I still need to check that `ZYN_TRACE` leaves errno alone.

The write sites are the `open` of the temporary file, a short `fwrite` in `appendResponse`, the `fflush`/`fsync` pair, and in `copyAcross` the `write` loop, `fsync` and `close`. I'm splitting `copyAcross`'s `fsync` and `close` into separate checks so each can report. `fclose` of the temporary file should now count towards `written`, because a full disk can first show up when buffered data is flushed on close. For the temporary file's folder I need a helper that takes the directory part of `temporaryPath_`. With no slash it should give ".", and a path directly under root should give "/" rather than an empty string, so the cut point is at least 1.

In `Execute`, when creating the temporary file fails, or `moveIntoPlace` fails, `retry` should come from `diskFull()`. Other causes, like a permission error, stay non-retryable as before. After closing the temporary file I'll log a warning naming the file and the full folder whenever one was noted. One edge: in the `write` loop, `n` can be 0 with errno not freshly set. The helper only acts on the two space errors, so a stale value could mislead only if it happened to be one of them. That seems unlikely, but it is worth keeping in mind.

The header gets the new member, the two accessors and the private helpers, with a comment saying such a failure is worth retrying. The download processor probably has to honour `retry` for this case, and on success clear any earlier full-disk state; its retry branch is being reworked alongside, so I'll check that a disk-full retry queues the track again rather than marking it failed. I also need to confirm the later return paths in `Execute`, after a failed write, keep the retry flag.

Tests should pin down that an ENOSPC or EDQUOT on the temporary file sets `diskFull()`, reports the data folder and sets `retry`. The same failure during the copy into the destination should report `destinationFolder_`. An unrelated errno such as EACCES must leave `fullFolder()` empty and `retry` false. The folder helper should give "/" for a file directly under root, "." for a bare name, and the parent otherwise.